The master has two overlapping sets of exit helpers: one for input refusals and computation errors, and another for file and pool failures. Only the first ends the run by a termination signal that was already noted. I want one way out for each exit status, with the same message format and the same signal handling everywhere.

The input code has its own `end_with_message`, behind `refuse` and `stop_after_error`. It ends by a noted signal, closes the records, writes "master: <text>" with fwrite and exits with kInputErrorExit or kComputationErrorExit. Separately, `refuse_run` and `stop_run` call `warn`, close the records and exit with kUsageErrorExit or communicate::kErrorExit, with no signal check. Pool failures also call communicate::stop directly. The two sets probably use the same statuses, 2 and 1, but each names them its own way.

I'll keep `refuse_run` and `stop_run` as the only exits, backed by one private `end_with_message`, with status constants declared next to them. For the case where an ERROR record already says what went wrong, `stop_run` with empty text hands off to communicate::stop. A static_assert ties that status to communicate::kErrorExit. The callers in main and the pool code need to switch over. This test must include the exits header and call `stop_run`. It should still pin exit code 1 and the exact "master: the result list …" message.